The matchmaking emulator always answers at once and with success: every request is complete on creation, never pending or timed out, every status code is 200, and proof requests return no handle at all. That makes it impossible to test how a client copes with a slow backend, an error response or a request that never completes. I want a configurable way to inject such faults per request kind, with an empty configuration keeping today's behaviour and log output. I also want a way to observe each finished exchange (requester, kind, ticket, status, last body read, polls spent pending) so simulations can check them.

Right now the task and response queries are stubs around ResolveTask. TaskIsPending and TaskIsTimedOut resolve the handle only to log a warning for unknown ones and then return false. TaskIsOkay and ResponseIsOkay return whether the handle resolves, and ResponseGetStatusCode returns 200 or -1 on the same test. MatchmakingCreateProof and MatchmakingCheckProof return nullptr. Nothing in the emulator has any notion of an answer other than "done, 200". To inject faults, the answer has to live on the Task itself: a status, a count of polls left before it completes, and whether it times out. The queries then read from the task instead of hard-coding values.

The fault decision belongs in one place that every request passes through. I am adding a private template, Answer, which draws from the fault plan for the request kind (skipping the draw when the plan is empty), then either runs the real request through a perform callback or, when the plan drops the request before the hopper sees it, registers a TaskFaulted carrying the drawn status and an error body. That split matters: a lost request must not touch the hopper, so perform cannot run first and be overwritten later. For RunTicketRequest to fit in as perform, it has to return a Task* rather than the id text. Proof requests still create no task of their own, so their perform returns null, and a proof the plan loses gets a TaskFaulted tagged with type 6, a value no real task has, so it stands out in the logs.

When the answer is faulted, Answer copies it onto the task with SetAnswer and logs a WRN line saying whether the request is answered never, slowly or with an error, along with the status and the number of pending polls. With an empty plan it logs nothing extra, which keeps existing log-based expectations intact. TaskIsPending now calls Poll, which counts down the held-back polls and records how many polls found the task pending. TaskIsTimedOut is true only once a timing-out task has used up its polls. A timed-out task reports status -1, is never okay, and TaskFetchResponse returns null for it, because the client library has given up and would have no response to read.

The observer is an opt-in function pointer with a user pointer. Tasks record a Description only while an observer is set, so the default path does no extra work and requests made before it was set are not reported. The requester comes from the ticket request's client, or from a lookup of the ticket, falling back in Describe to the task's own client. ResponseGetJson serialises the body into last_body whenever it is read, so the report reflects the last body the caller actually saw. The report fires in TaskFree before the task is erased, while its strings are still valid. The texts are valid only during that call, and the header has to say so.

Beyond this file, Task needs the new state and accessors, TaskFaulted needs its error body, the header needs the setter declarations and a forward-declared TaskType for the template, and Reset's comment should say that the fault plan and observer survive a reset.

Tests should pin down several things. With no fault, every exchange reports status 200, zero pending polls and a real body. A slow fault shows the expected pending polls and then succeeds. An error fault returns the drawn status with the error body and never reaches the hopper. A timeout reports -1 with no response. Exchanges made before the observer is attached are not reported.